Files are opened for reading in three separate ways, and the ways disagree. Find in folders opens a path before it looks at what kind of file it is, so it can open a device or a named pipe. The program reports a pipe as "Not a regular file", while orbvane-cli says "not a regular file (a named pipe)". The command line also keeps its own copy of the rule for locating the program's shared folder, which can drift from the program's own. All three should open only regular files, never wait on the open, give the same reasons, and find the same program folder.

Right now this file, the command-line support code, holds its own OpenRegularFile. It stats the path and refuses anything that is not a regular file, and only then opens it with O_NONBLOCK. It fstats the descriptor and checks the type again, then clears O_NONBLOCK so reads block normally. Its NotRegular helper names the reason: the system's EISDIR text for a folder, "(a named pipe)" for a FIFO, "(a device)" for a character or block device. FileLoader, used by find in folders, does something weaker. It opens first and checks S_ISREG only afterwards, so opening a device can already act on it. The document's own open reports a FIFO as "Not a regular file", probably from its own check.

The cause is duplication. The careful version lives only in the CLI, so the others never got it. ProgramFolder has the same problem. It repeats the start-up rule by hand: if the executable's folder is named "bin" and a sibling "share/orbvane" folder exists, use that, otherwise use the executable's folder. Any change to the program's rule would leave the CLI behind.

I move OpenRegularFile, unchanged in behaviour, to document/RegularFile.h, next to the RegularFile class. The program, FileLoader and the CLI then all call the one function. The other option, having the CLI call into FileLoader or the document's open, would carry their weaker checks or their Qt-level interfaces along. A plain descriptor with a reason string fits every caller. FileLoader still rejects empty files itself and still ignores the reason, because find in folders skips such files silently. For the folder, ProgramFolder now hands the executable's folder to ProgramFolderFor from the settings code. The path is converted with QFile::decodeName on the way in and encodeName on the way out, so the byte path survives non-UTF-8 names. An empty executable folder still comes back empty, as it does now.

Some details need care. The comment on the CLI header's reading section must point to the new home instead of declaring the function. The CLI headers source and this file need the new include, and this file also needs the settings header. IsFolder and NotRegular go away here, since nothing in this file uses them any more. I should check whether other CLI code relied on IsFolder.

For tests, the document test that opens a FIFO must now expect "not a regular file (a named pipe)", and a folder must still give "Is a directory". That pins the shared wording in the program. It would also help to cover find in folders skipping a FIFO without blocking, and the CLI folder lookup matching the program's rule for a bin layout with and without share/orbvane.